Writing a plot file or a PNG image today truncates the old file first and then fills it. If the disk fills up or a write fails partway, the user is left with a cut file. A failed PNG is even deleted, so the previous image is lost as well. Output should be written whole or not at all. A failed write must leave an existing file of that name unchanged, and a symbolic link must stay a link with its target updated. A read-only file must be refused, not overwritten, and a replaced file keeps its permissions. Output to the null device must still be accepted and simply thrown away.

PlotFile::open today calls fopen with "wb" on plot_file_path(name), which empties any existing file straight away. flush() fwrites the buffer and sets failed_ on a short write. close() runs fclose and reports failure, but by then the old contents are already gone. write_png is worse on failure: it runs std::remove on the path, so a disk-full error costs the user the previous image too. The cause is the same in both places: they write into the final name, not into a temporary file that is renamed over it once complete.

I want one AtomicFile that handles this for every writer: open(path, error), write, and commit(error). Its job is to resolve symlinks, refuse read-only and non-regular targets, and carry over permissions. PlotFile keeps its large buffer and holds an AtomicFile in place of the FILE*. flush() hands the buffer to file_.write, and close() returns the result of commit. The failure flag goes away, so AtomicFile has to remember write errors itself and report them at commit. A separate open_ flag now tracks is_open(). A rename cannot land on the null device, so open() checks is_null_device_name(name) and sets discard_. In that case nothing is opened, flush drops the bytes, and close() reports success. An empty name is rejected at the start. Whether plot_file_path can still return an empty path for other names needs a look. The move constructor and move assignment must move file_ and both flags, which assumes AtomicFile can be moved. For PNG I replace png_init_io with png_set_write_fn, which calls a callback that writes into the AtomicFile. An encode failure then just abandons the file.

Tests should cover writing through absolute, relative, chained and dangling links, with every link still a link. They should check that a read-only file and a FIFO are refused, that a 0664 mode survives replacement, and that no temporary file is left behind. A full-disk case on a small tmpfs, which needs root, should show that the old file is intact after a failed write. A linked profile should be written through its link.